The benchmark helpers do not follow the project's naming style. The namespace is lowercase `bench`. Free functions such as `EnsureTree`, `MkDirs`, `NowSeconds` and `ShellQuote` are PascalCase, and parameters are capitalised (`Dir`, `Shape`, `Exe`). Other code in the project uses a capitalised namespace like `Varnolt` and camelCase functions and parameters. The benchmarks should be brought in line with that style so they read like the rest of the code base. Their behaviour should stay exactly the same.

The header declares the benchmark support routines inside `namespace bench`. They cover building the directory tree, making a portable copy of the program, copying and removing trees, timing shell commands, reading peak RSS, printing ratios and shell quoting. Every one is PascalCase, and the parameters are capitalised except `s` in `ShellQuote` and `v` in `Median`. The program code uses `Varnolt::MainWindow` and camelCase methods such as `applyFileType` and `session()`. That makes the benchmarks the odd ones out. The fix is a pure rename. The namespace becomes `Bench`, each function is lower-cased at its first letter (`ensureTree`, `mkDirs`, `portableCopy`, `nowSeconds`, `shellQuote` and so on), and parameters become lowercase. The comments that mention `Dir`, `Exe` and `Home` change to match.

I am renaming rather than adding aliases or wrappers. Keeping two names would only spread the inconsistency. Nothing here is a public API beyond the benchmarks themselves. The `TreeShape` struct and its fields are already in the target style, so I leave them alone.

A rename in the header breaks every caller, so the matching source has to change together with it. That source needs the definitions and the static helper `MkDir`, which becomes `mkDir`. The benchmark programs also have to change. They call `bench::NowSeconds` and `bench::ShellQuote`, and they have their own PascalCase local helpers (`HeapInUse`, `BuildList`, `WaitIdle`, `Touch`, `Run`, `WriteRepository`) that I will rename in the same pass for consistency. I will grep for `bench::` and for the old names so none are left behind. No behaviour changes, so the checks are that everything compiles and links, and that a benchmark run still finds its `.complete-` marker and prints the same `RATIO` lines.